The profile tests all read and write one fixed file name in the working folder. When CTest runs this executable's tests at the same time in that one folder, they delete and overwrite each other's file and fail at random. Each test needs a file of its own so parallel runs stay reliable.

At present the ProfileTest fixture uses a single static constexpr path, "profile_test.cfg". SetUp and TearDown both call std::remove on it, and Write opens it with std::ofstream. When CTest starts several tests from this executable at once in the same working directory, one test's TearDown or SetUp can remove or overwrite the file while another test is still using it. The fix I want is to give each test a name of its own. Locking or serialising the tests in CTest would also work, but it is heavier and slows the run.

The test's own name, from current_test_info()->name(), is a natural choice: it is stable and readable, and it is probably unique within the fixture. I will build the name in SetUp, keep it in a std::string member, and point kFile at its c_str(). That way Write, TearDown and the test bodies can keep using kFile unchanged. Because kFile stops being a static constexpr member, any use of it outside a member function or in a static context needs a look. A short comment should say why each test has its own file. The tests then show the fix simply by passing when CTest runs them in parallel.